The about-window test still reaches straight into the form's public widget pointers (its labels, pictures and the OK button) and finds the "MenuInfo" menu action with a raw child lookup. The other window tests already use the shared by-name lookups for their controls, so this one is out of step. It also ties the test to the form's member layout. The test should reach every control it touches the same way the other tests do. It should keep checking exactly what it checks today: the version label, the logo shown or missing, and the links to the site, the mail and the text file.

Today the test builds a small fixture, AboutTest, whose only member is a TestApp. The test then reads about.Label3, about.Picture2, about.Picture7, about.Picture6 and about.Label8 as fields, and clicks about.Command3d1. It triggers the menu with app.frame->findChild<QAction*>("MenuInfo"). Other window tests in the suite already go through the helpers in the support controls header, such as Text1(&d), Command3d1(&d) and Dir1(app.player()). Those tests are switching their remaining findChild calls to control<QAction>(...). The about test is the odd one out. As long as it reads the members directly, the form has to keep those widgets public. If a control is ever missing, the raw findChild would probably hand back a null pointer and crash rather than fail with a clear message, though I still need to look at how control reports a miss.

The fix is to include the controls header and swap every member access for the matching lookup. Label3, Picture2 and Command3d1 are taken inside the ModalSteps step. Picture7, Label8 and Picture6 are taken on the Form3 the test builds itself. The menu trigger goes through control<QAction>(app.frame.get(), "MenuInfo"). The fixture only wraps a TestApp, so I am dropping it for a plain TEST with a local TestApp, as the Frame test now does. The suite name becomes AboutWindow. I could leave the fixture in place, but it adds nothing.

There are a few cases to watch. The helpers have to find the children both on the modal Form3 shown from the frame and on the standalone Form3 built with app.ctx after Load(). Both cases probably work if the lookup searches the form's children by object name. The loop over logo true and false builds a new modal each pass, so each lookup happens inside that pass's step and nothing is cached between showings. I also need to check that the controls header declares helpers under exactly these names for Form3's widgets, and add any that are missing.

The assertions themselves do not change. The label reads "Zondari - Versione " followed by projectVersion(). The pixmap is null exactly when the logo file was removed. A left click on Picture7 and then on Label8 opens the home page and the mailto address, and a right click opens nothing. Label8 reads the mail address. Picture6 runs one "start" of zondari.txt in the program folder. No runtime errors are reported. If these all still hold, the test pins down that the lookups reach the same widgets the member pointers did.